Table export has two problems. When a window's copy or file export menu is opened on the grid corner or on an empty area, nothing is selected, and the command silently does nothing. The user should instead be told that no cells are selected, before any file dialog appears. During macro recording, a file export whose path cannot be stored in a macro file records "???" even when the step's player will not ask for the path on playback. That leaves a step that cannot replay. Such exports should be refused before anything is written, so the user can choose another name. The aggregation window should also record its path bare.

Today `copy` and `writeTextFile` test `shape.range.isEmpty()` alongside `ExportProgress::running()` and quietly return 0. From the user's side that looks like a dead menu. I'll keep the "another export is running" check first, because that case really should be silent: it is a menu reached while messages are let through. After it, a `hasCells` check calls `ShowInformation` with "セルが選択されていません。" and returns false. In `writeTextFile` this check comes before the file dialog, and in `copy` it comes before `confirmCellCount`. The header comment needs rewording to match, since it currently says an empty rectangle does nothing.

The path problem comes from each file keeping its own copy of the `recordedPath` logic that blindly yields "???" under 可変 or when `cp932::pathToStored` fails. Whether "???" replays depends on the command's player, so the builder is the right place to decide. `StepBuilder::pathOrAsk` returns whether it could hold the path in some form. The category import and export and `SaveZbw` switch to it as well.

For the exporter, I build the step before `confirmCellCount` and before any temporary file. This only happens while recording and not playing. If `pathOrAsk` fails, I show the "cannot be recorded" error with the target path and return 0. Checking only after the write would leave a file already replaced and a step that cannot be recorded. The aggregation window's player reads its path as an unquoted field, so `Options` gains a `barePath` flag passed to `pathOrAsk`.

Tests should pin down several things. An empty range shows the message and touches no file. A copy with an empty range doesn't reach the cell-count question. An unstorable path such as an emoji name is refused while recording and leaves the old file intact. The same path exports normally when not recording. Bare paths containing commas or quotes are quoted so they split back whole.